The fast path that fills the working values for a decoded calculation checks, for every load, whether that load comes from a linked variable or from a temporary. Loads of the two kinds are interleaved in operand order, so each iteration makes that decision again. The path is hot and the decision is fixed at decode time. Loading operands should do no per-load work that decoding could have settled once. Results, the failure conditions (missing or non-plain variable, out-of-range temporary, wrong value kind) and the slots that get filled must stay exactly the same.

The loader copies the constants into the working array W, either the precomputed Initial block when the calc is Small or one constant at a time. Then it walks C.Loads in the order decoding produced them. For each load it tests whether Link is null. A non-null Link means it reads the linked TSVariable's Current, rejects a null or non-plain slot, and takes Own. A null Link means it bounds-checks Temporary against TempCount and takes Temporaries[Temporary]. In both cases it then checks the kind and writes IntValue or FloatValue into W[Slot]. Which branch a load takes never changes after decoding, yet it is retested every time the calc runs.

I plan to settle it in DecodeCalc. After the loads are collected, I stable_partition them so the ones with a Link come first, and I store that count in a new VariableLoads field. Each load carries its own Slot, so reordering them does not change where values land. Keeping the partition stable keeps the relative order within each group, which keeps things predictable. The only visible difference is that a variable failure may now be reported before a temporary failure that used to come earlier. Since any failure simply returns false, that changes nothing observable. I considered two separate vectors instead. A single vector with a split index keeps the struct and any other readers of Loads mostly intact, although anything else that relies on the load order still needs a look.

In the loader I split the single loop into two pointer-based loops with no Link test. The first runs up to data() plus VariableLoads, the second runs to the end. The kind check and the store move into a small take lambda that captures W and returns false on a kind mismatch, so both loops share it. The existing checks stay as they are: null Current, IsPlainSlot, Temporary of 0, and Temporary greater than TempCount.

Edge cases are a calc with only temporaries, where VariableLoads is 0 and the first loop is empty, and one with only variables, where the second loop is empty. Tests should mix variable and temporary loads in interleaved operand order, in both the integer and float instantiations, and check the computed result. They should also cover a failure in each group, such as a null link target and an out-of-range temporary, and a kind mismatch.